The command-line front end cannot ask for the shortest filter that meets a set of conditions. The workbench dialogs now have a Shortest button that finds a length for the pass-band and equiripple designs. The CLI only takes an explicit length, so scripted runs cannot use that search or read back the length it finds. The CLI also has to answer the new requirements dialog, taking --type, --bands, --ripple and --attenuation, and it has to follow the export dialog's new signature. When the search stops, the run should fail with a clear reason.

Today CCliUi::DoPassBandDialog builds the dialog texts from data and applies the fields given on the command line. It then clears m_passBand and returns the result of ReadPassBand. DoEquirippleDialog works the same way through EquirippleTexts and ReadEquiripple. Neither one can do what the Shortest button does, because CFilterUi now passes each of them a shortest callback (CPassBandShortest or CEquirippleShortest) that they ignore. The interface also adds DoRequirementsDialog, and DoExportDialog now takes an optional CRequirements where it used to take a CDesignRecord. CCliUi has to match both.

For the shortest search I copy what the test FakeUi does. It reads the conditions, asks the callback, puts the answer's length into the length field, and then reads the whole dialog. In the CLI, a SetShortest call sets a one-shot m_bShortest flag. The dialog consumes that flag with std::exchange, so only the next design dialog searches. When the flag is clear, the old path runs unchanged. When it is set, I read with ReadPassBandConditions or ReadEquirippleConditions, so an unset or stale length cannot be refused. Then I call the callback and hand the answer to TookShortest. A zero nLength means the search gave no length. I report strWhy, or a fixed "the search for the shortest filter was stopped" message when strWhy is empty, and return false. Otherwise I store the length in m_shortest and write it into m_nFilterLength or m_nLength. I write the field directly rather than formatting it as text and reparsing it through the full Read function. The integer is already valid, and reparsing would only repeat the condition checks.

TakeShortest gives the caller the found length and clears it, in the same way TakeError and TakeMeasurement do. That way a later dialog cannot report a stale value. One edge case: if the flag is set but the equiripple --bands gives the wrong number of edges, texts is empty. The flag is still consumed, so it does not leak into the next dialog.

DoRequirementsDialog needs the same --bands parsing as EquirippleTexts. I move the split-and-count logic into TakeBands(type, edges), and EquirippleTexts calls it. Behaviour stays the same: no --bands leaves the edges alone, and a wrong count records the same "--bands gives N edge(s); this filter type needs M" error. The requirements dialog opens on WriteRequirements(requirements, 0.0). It overlays --type, --ripple and --attenuation, then the bands, and reads back through ReadRequirements. The sample rate is 0.0, so the edges are fractions of the sampling frequency, as the header comment says. It does not reset m_passBand the way the design dialogs do. Whether that is right probably needs a look at how the CLI sequences its commands. The export dialog only needs its parameter type changed. It still ignores the design information.

The new code needs RequirementsDialogData.h for WriteRequirements and ReadRequirements, and it needs <utility> for std::exchange. The header gains the two members, the helper declarations and the public SetShortest and TakeShortest. The CLI's argument handling probably needs an option that calls SetShortest and prints the length that TakeShortest returns. That lives elsewhere and still needs wiring.

Tests should cover several cases. A pass-band and an equiripple design with the shortest flag set should return the callback's length in data, and TakeShortest should return it once and then nullopt. A stopped search should fail with the given reason, or with the default message when there is none. The flag should apply to one dialog only, so the following dialog uses the ordinary length. The requirements dialog should apply --bands, --type and --ripple, and it should reject a wrong edge count with the same message the equiripple dialog gives.